When a level is play-tested from the editor and the game cannot run it, the editor returns without saying anything, so the author cannot tell what went wrong. The editor should then explain why the level cannot be played: its saved file could not be read back, its tileset could not be loaded (naming the tileset), or the tileset lacks pictures the level needs. The editor's own colours should come back after that failure. The temporary test level file should also no longer be left behind, where it crowds the load and save lists.

Today report_play_result maps three result codes to messages: 3 for escaped, 1 for completed, 2 for failed. Any other code makes it return early with no alert. So when the game refuses the level, the editor comes back with no message at all. It is also worth noting that play_test writes the level to test_level_path and never deletes it. That scratch file probably then turns up in the editor's file lists.

For an unknown result I want to work out the cause after the fact, rather than threading error codes through the game. A new play_test_problem reloads the file with load_game_level; a failure there means the file cannot be read back. If the file loads, I check the tileset. The level reader loads level_tileset but does not report whether that worked, so I call load_tileset on it again myself. If that fails, the alert's detail line names the tileset. If the tileset loads, tileset_can_draw_level tells whether pictures are missing. If neither check finds anything, the fallback text is the generic "the game could not set it up." Each path past the file check ends with unload_tileset. Because this probing swaps tilesets, I call editor_set_tileset_palette again afterwards, or the alert would show in the wrong colours. An empty level_tileset skips the reload.

The alert now takes the problem and detail strings, which stay null for the three known results. After reporting, play_test removes the scratch file, using to_host_path to turn the DOS-style path into a host path. Tests should check that each failure cause gives its matching message, that the detail names the tileset, and that the file is gone after every outcome.